The settings-report test clears the whole process environment so that the report it writes can be compared against a fixture. It does this with its own private guard, and other tests that also need a controlled environment cannot reuse it. That logic belongs with the shared test helpers. Those helpers already put single variables and values back when a scope ends, but they have nothing that replaces the entire environment with a known set. The test should keep behaving exactly as it does now.

The test file defines a local class in its anonymous namespace, `KnownEnvironment`. Its constructor reads `environ` into `m_saved` and unsets every name it finds. Then it sets only the variables it was given. Its destructor unsets everything listed by `platform::EnvironmentBlock()` and restores the saved entries, splitting each one at the first '='. Because of this, the file needs its own `extern char** environ` declaration. The class is not reachable from any other test, even though the shared scoped helpers header is exactly where guards like this live.

My plan is to move the guard into that header as `vxtest::ScopedEnvironment`. It takes the same vector-of-pairs constructor argument and keeps the `m_saved` member, so the call site only changes its type name. I'm deleting copying: a copied guard would restore the environment twice, and the local version never prevented that. The header only declares the class, so the constructor and destructor bodies have to go into the helpers' implementation file. That file will also need `environ` and the `platform::EnvironmentBlock()` dependency, which the helpers' build setup probably needs to allow. I'm also adding a usage line to the header's comment.

The edge cases are the ones the code already has. The destructor has to clear variables the test set as well as any the code under test added, and it does this by enumerating the live block rather than the given list. A saved entry without '=' would give a bad split; that's probably impossible in `environ`, but it's worth checking. The current directory is handled separately by the test. `DemoServerMatchesTheFixture` should still pass unchanged, which pins the behaviour down. A small test of the helper itself could confirm that a variable not in the list disappears inside the scope and returns afterwards.